The RTF fuzz target only checks that our own written output reads back without damage. It never checks that the writer is stable. Reading what we wrote and writing it again should give exactly the same bytes. Without that, round-trip drift can slip in without anyone noticing.

The fuzzer currently reads arbitrary bytes with readRtf and writes the result with writeRtf into `written`. It then reads `written` into `again` and traps if `result.damaged` is set. That shows our output parses cleanly, but not that parsing loses nothing. An attribute the reader drops or normalises differently would go unnoticed. The cheapest strong check is a fixed point: write `again` and compare it byte for byte with `written`, trapping on mismatch. I compare with `written` rather than with the original input, because arbitrary input is not in our canonical form. Only the second pass has to be stable.

This runs after the damage check, so damaged re-reads still trap first. Any nondeterminism in writeRtf, such as ordering or generated identifiers, would now show up as a crash. It probably needs a look if it turns up. The header comment at the top of the file should describe the extra writer step. The trap itself is what pins the behaviour down, and the fuzzer is the test.